Error messages about the parents table call it by its database name, which the people using the programs don't recognise. The message should name it "padres" in Spanish and "parents" in English, the same for the SQL table and its legacy TPS twin.

Today, when a message names the table, it falls back on the clipped declared name, or on the label when that name is empty. For TPadre that comes out as something like TPADRE, which means nothing to the user. TableDecl is getting a title and an englishTitle. messageName will prefer whichever one matches the program's language, and for a twin it will append the located name in parentheses. For the titles to show up, this catalogue entry has to set both names on the SQL declaration and on the twin. I set them directly on each declaration rather than copying them across in makeTwin. That keeps every declaration self-describing, and the catalogue check can then compare the two.

That check, EveryTableHasTheNamesThePeopleKnowItBy, needs three things. Every table has both titles. No title contains the table's physicalName, so "padres" must not contain "TPADRE" or "TPADRE.TPS". A twin's title equals its SQL table's title. So the twin has to say "padres" exactly like the SQL entry. The other tables in the catalogue probably need the same treatment, or the test fails for them.